In real-time mode, asking the session for a number of blocks does not give exactly that many. The audio thread keeps producing blocks until the main thread, which only checks every few milliseconds, notices the frame count has passed the target and stops it. So a run usually overshoots. A run that starts right after another one also loses its timing, because the clock restarts from "now". I want real-time runs to process exactly the requested number of blocks, to keep a steady pace across consecutive runs, and to keep serving the main queue while they run.

Right now `Session::runRealtime` calls `startRealtime`, which makes the scheduler autonomous, sets a period and flips `realtime` on. It then loops on `mainQueue.waitUntil` with a 5 ms timeout, runs queued calls and collects signals until `frames()` reaches the target frame, and then calls `stopRealtime`. The audio thread knows nothing about that target. Between the moment the last wanted block finishes and the moment the main thread wakes up and clears `realtime`, it can start one or more further blocks. `stopRealtime` even waits for `!inBlock`, so a block already under way still completes. The count is therefore only a lower bound. Separately, each time `loop` enters real time it sets `next = now`, so two runs in a row drift: the second one's first block fires immediately instead of one period after the previous block.

The stop decision has to live where the blocks are counted, on the audio thread. I'll make `startRealtime` take the number of blocks and store it as `realtimeLeft`. After each real-time block, `loop` decrements it and, when it reaches zero, clears `realtime` and `wasRealtime` itself before notifying. The caller then needs a way to see that the run has ended and to wait for it. `realtimeRunning` reads the flag under the lock, and `finishRealtime` waits for `!realtime && !inBlock`. Polling `frames()` from the session is the alternative the current code suggests, but it keeps the race. The serving loop moves into `Runtime::runRealtime`, which takes a callback so the session still runs its queue and collects signals while the run is going. For pacing I'll use `std::max(next, now)`, so a back-to-back run keeps the old schedule but a run after a long idle gap does not try to catch up.

Edge cases: `startRealtime` with no running thread or `blocks <= 0` must return without setting `realtime`. Otherwise `realtimeRunning` would stay true forever and the caller would spin. `runOne` already refuses while `realtime` is set.

While I'm here, the start/stop/quit/lock/condition-variable code is duplicated between this class and `Scheduler`. I'll pull it into a shared thread-control object that both use, with the role passed in, and update every lock and notify site accordingly. A test should check that a real-time run of N blocks advances `frames()` by exactly N times the vector size. It should also check that two consecutive runs stay on pace, and that a zero-block request, or one made with the thread stopped, returns immediately.